The MQTT publisher sends live levels and completed intervals, but nothing about noise exceedances. Remote subscribers cannot see when an exceedance starts or ends. Each start and end should reach the broker as reliably and in the same order as interval messages, including across broker outages.

Today the publisher has two paths. publishLevel is best-effort and drops messages when the broker is away. publishInterval pushes into the on-disk queue_ under topic("interval") and is delivered with QoS 1, in order. Exceedance notices need the interval kind of guarantee, because a missed "end" leaves a subscriber believing an event is still open. I will not add a third path that copies the queue push. Instead I rename the body to a private publishQueued that takes the topic leaf. publishInterval and publishEvent become one-line wrappers, so both kinds share one queue and keep their relative order. The header comment gains the "event" topic.

The queue's log message and its delivered counter still say "interval". The test should expect kestro_mqtt_interval_delivered_total to count the event too. Renaming those would break existing metrics, so I leave them as they are.

Elsewhere, the remote station connects StationMonitor::exceedance to publishEvent. The test should publish one interval and one event for a new serial, then check that the event payload arrives unchanged on its own topic.